Several service test fixtures each carry their own copy of the tear-down logic that stops the spawned service and checks its output for sanitizer findings. The copies can drift apart. I want one shared tear-down behaviour so every fixture stops the service and reports sanitizer output the same way.

Right now TearDown in ServiceInteropTest returns early when svc_ is null. Otherwise, if the service is still running, it sends SIGTERM and waits up to 30000 ms. It then reads Output() and makes two EXPECT_EQ checks, one for "Sanitizer" and one for "runtime error", each printing the full output on failure. HttpSmscTest has the same block. The cause is plain duplication. I'm moving the stop-and-scan steps into a helper next to StatusBlockByte and SetStatusBlockByte in the testing namespace and declaring it in the shared header. It takes a ServiceProcess pointer and returns the output only when one of the markers appears, otherwise an empty string.

That lets each fixture use a single EXPECT_EQ against "". On failure gtest prints the returned text, so the output still shows up in the failure message. One difference is that a run with both markers now reports one failure, not two. The null check stays in the fixture. The helper should stop a running service, return "" for clean output, and return the full output when either marker is present.